The query-building sources do not follow the project's formatting style. Long parameter lists and chained conditions wrap well before the line limit. Single-statement `if` bodies sit on the same line in some places and not in others. Short enums and empty constructor bodies are laid out inconsistently. Trailing comments are aligned unevenly.

Because of this, running the formatter over these files produces a wall of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later edits show only what actually changed.

In this file, several wrapped declarations and conditions break earlier than the configured width allows. The signature of `MakeColumn` splits `columnAlias` onto a second line. The declarations of `CreateQueryColumn` and `CreateListColumn` push `MemPool* pool` onto a third line. The `||` chains of `PoolCopyText` calls in `MakeColumn` and `CreateJoinClause` give each call its own line even where two fit together.

The companion sources have the opposite problem in places. Guard clauses like `if (!query) return;` sit on one line, while the formatter wants the body on its own line. `GetQueryJoinTypeName` is a one-line function body. `QueryJoinType` is spread over four lines though it fits on one. Trailing comments on `columnName` and `op` are padded to line up with their neighbours. None of this is a logic problem. It is all drift from the formatter's settings.

I'll let the formatter's configuration decide every layout question rather than tidy by eye. Hand-editing would just create a third style, and the goal is for the formatter to become a no-op on these files afterwards. That means accepting its choices even where they look slightly odd. Examples are the space inside the empty `QueryBuilder` constructor body, `kOperatorTexts` reflowed into a packed two-line initializer, and the long `Rows(... Select(...))` call rewrapped around its inner argument.

The main thing to guard is that only whitespace and line breaks move. Every token, including the error strings such as "\nColumn Name is NULL\n" and "\nMEMORY ALLOCATION FOR QUERYCOLUMN FAILED\n", the `nameRequired` flag passed as `false` or `true`, and the order of the `PoolCopyText` calls, must stay identical. The short-circuit order in the allocation checks is part of the behaviour.

The header declarations and the definitions in this file are reformatted together, so their parameter lists keep matching textually, which makes them easy to compare. Other sources in the query module probably have the same drift and should get the same pass, which still needs a look.

There is nothing new for a unit test to cover, since behaviour does not change. The existing query-column, join and select-list tests should pass unchanged. The thing worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences. That keeps the style from drifting back.